The 32-unit limit on a setting text (port name aside: baud rate, data bits, parity, stop bits) is written as a bare literal in several places: the narrow buffers, the wide reader and their comments. If one copy changes, the others drift apart and cut or reject texts. One shared value for that limit is wanted.

Right now the narrow buffers for baud rate, data bits, parity and stop bits are each sized with a literal 32. The note beside them says it means 31 bytes and a terminator. The converter in the other file has its own kWideTextUnits, also 32, and the comments on both sides repeat "32 code units". These all describe one limit, but nothing ties them together. If someone changes the wide bound and not the buffers, a text that the reader accepts could fail to fit. That failure is caught as EINVAL, but it is still a confusing mismatch.

I am replacing every copy with kSettingTextChars, which is probably declared in a shared header both files already include. That still needs checking. kWideTextUnits stays as a name but is defined from kSettingTextChars, so its uses do not change. port_name keeps kDevicePathSize, because it is a different limit. The comments should talk about "setting texts" and name the constant instead of the number. A test should check that a text filling all kSettingTextChars units with no terminator is rejected, that one unit fewer with a terminator converts, and that the narrow buffers match the wide bound.